The ICS combiner takes its [ChipTarn] parameters as given and never compares them with the chip section that comes with the incoming frames. If they disagree, it combines against the wrong chip setup and says nothing. It should notice and report the mismatch, the way the other radar nodes are being made to.

ICSCombiner keeps a rangeDopplerHelper_ built from its parameters, including the chip-related ones. Nothing compares those against the chip section the frames carry. The same gap exists across the radar nodes: thresholding, clustering, noise map, range-Doppler, trackers and the Trevi emulation nodes. They all get the shared ChipSettingsCheck helper from RadarSupport as a chipCheck_ member. I'm doing the same here rather than writing a combiner-specific comparison, so the wording and behaviour of the reports stay the same everywhere. I'm placing the member next to rangeDopplerHelper_, since that helper is what holds the settings being checked.

Declaring the member is not enough. The .cpp still needs the call at the top of Process, after the empty-inputs return. NoiseMapNode does it as chipCheck_.Check(records, inputs, name, id, lambda returning HeldChipSettingsOf(rangeDopplerHelper_)). One thing to confirm is how the combiner should handle its two inputs, since own and reference frames may both carry a chip section. A test should feed a frame whose chip section disagrees with the parameters and expect a report. A matching frame should produce no report.